The tests that check what happens when a file write fails still drive the main window through its old form members: Modified(), ChartFileName, ChartSaveFailed, the menu pointers, CreateReportBtnClick(). They also fill the tournament header dialog through its own widget names. The window now keeps its state in a document object and exposes named actions, and the other window tests have moved to that. These tests should follow, so the suite builds and keeps checking the same promises. A failed save, Save as, report or close must leave the old file bytes on disk and the chart still marked modified.

Today each test in this fixture reaches straight into the form. It sets ChartFileName by assignment and checks Modified(). It triggers SaveMenu, SaveasMenu or ExitMenu, or calls CreateReportBtnClick() directly. The helper scriptReportUpTo pulls in TTnmtHeaderDlg plus QComboBox, QLineEdit, QPushButton and QTest, and types the tournament name, province, end date and TD number into named line edits before clicking "OKBtn". The neighbouring report and lifecycle tests now use form().document() for state and ui() for the actions and widgets. They use shared scripts such as answerQuestion, confirmNumberList and fillTournamentInfo in place of private dialog fillers. This file is the one left on the old surface.

The translation is mostly mechanical. Modified() becomes document().isModified(). Assigning ChartFileName becomes document().setFileName(dir_.file(...)), which passes the std::string path rather than the QString that path() builds. SaveMenu, SaveasMenu and ExitMenu become ui().saveAction, saveAsAction and quitAction. The report is started by triggering ui().reportAction instead of calling the click handler. That is closer to what a user does, though the report test clicks ui().reportButton rather than triggering an action. answerMsgDlg(1) becomes answerQuestion(1). The inline header-dialog script becomes fillTournamentInfo(). With that, this file needs neither the dialog header nor the Qt widget includes. I could keep a local lambda that fills the new dialog by its object names, but that would copy knowledge the support code now owns, and it would break again the next time the dialog changes.

The harder part is ChartSaveFailed, which the window no longer appears to expose. In SaveKeepsTheChartFile, the useful promise behind that flag is that a failed save does not lose track of the file. So I check that the chart file name is still the club.tms path, using the same chartFileName() comparison that SaveAsKeepsTheFileItWouldReplace makes. Probably that is a fixture or support helper that turns the document's file name into a QString. I need to confirm it exists where this fixture can reach it.

In ChartFileBesideTheReportFailsAndKeepsItsOldBytes, the old flag said the side-by-side chart write failed. The better statement now is the one the report test already makes: the chart written beside the report is not the window's chart. So document().fileName() stays empty even after that write fails, and the message should say why. The on-disk checks already pin the failure itself: spring.tms keeps kOldChart, spring.qtr changes, and the error text names spring.tms.

Edge cases I keep as they are. The error strings stay exact, "Error saving " plus the path and a period, and for the report "Error saving report to file: " plus the path. The InjectWriteFailure(GetParam(), 1, 1) variant still lets the report through and fails only the chart. The close test must still leave the window visible, keep cell(1, 2) as "Bo Chen", and show the "Save changes to this chart?" question before the error. The files() sets still prove that no temporary or partial file is left behind.

Nothing outside this file should need to change for it, as long as ui(), fillTournamentInfo, answerQuestion and chartFileName are reachable from the fixture. After the move, the same parameterised cases should run across every failure mode. Each should still pin old bytes kept, modified state kept, and a single error shown last.